The grid handles too little input itself. Rows can be picked one at a time with DisjunctRowSelect, but Shift with an arrow key cannot extend that pick from a starting row. A key that moves the selection leaves the SelectionRectangle frame painted round the old cells. The pointer does not change over a column header, a row header, the top-left cell or the selection's resizer, and a press there does not select the column, the row or everything. I want the grid to handle keys, mouse presses and cursor changes itself, so that these cases behave as the options describe.

Today GridSelection keeps the rows picked one at a time as a vector of bools that grows on demand, the cells clicked into a hashed set, the cell the mouse pressed, and a selection parked while the grid shows none. The grid's MouseDown records the pressed cell, calls the layer, and moves the caret on a left press when CaretPositioning is set. MouseUp takes the pressed cell back and, on a left button with DisjunctCellSelect, passes it to ClickCell with the Ctrl state, ignoring fixed cells. WndProc only draws the flat border after WM_NCPAINT. Everything else goes to the layer, so the grid has no handling of its own for keys, timers, cursors or most mouse messages.

I am moving that work into one message switch in WndProc, with a handler for each message kept in the file of its concern: keys, timer, mouse, hints, sizing and wheel. Those handlers need shared state that outlives a single message. They need the row that Shift extends from, the client point of the last press, the rectangle the frame was last drawn round (so a key can repaint both the old frame and the new one), and the hot spot under the pointer. All of this is about what is or will be selected, so I am putting it in GridSelection beside the pressed cell rather than adding loose fields to TCellGrid. The class still knows nothing of the grid. It only stores the values, and the grid checks them against its counts and does the repainting.

The hot spot is an enum with explicit values: None 0, Column 1, Row 2, All 3, Resizer 5. Nothing uses 4. I am keeping the values fixed because handlers may compare or store them. Next to it goes a setByGrid flag. Setting the cursor from WM_SETCURSOR probably triggers CM_CURSORCHANGED, and that handler must be able to tell a change the grid made from one made by user code, or it would clear the hot spot it just set. SetHot therefore writes both values together.

There are several edge cases. The anchor starts at -1, meaning none, so Shift with no earlier pick should act like a plain pick. The anchor can also point past the row count after rows are deleted, so the grid should check it before use, as it does for RowSelected. The framed rectangle and press point start at their default values, and the first frame repaint must tolerate that. Because MouseDown and MouseUp leave the selection file, the left-button handlers have to keep the current behaviour: record the press before the layer scrolls a partly shown cell, move the caret on a press, and call ClickCell on release.

Tests should check that the anchor defaults to -1 and keeps what is set, that TakePressed resets to (-1, -1), that SetHot stores both the spot and the flag, and that the framed rectangle keeps what is set. At grid level, they should check that Shift with a key extends the disjunct rows from the anchor, and that Ctrl-click still toggles a cell while fixed cells are ignored.